Pore detection treats the voxel box as periodic on every axis. A peak near one face of a non-periodic sample can be compared against voxels on the opposite face. Callers need to choose periodicity per axis for pore detection, as they already can for segmentation, topology and flow extraction, so the results stay consistent.

Right now detectPoresView builds its grid with makeGrid(dims) alone, so the grid keeps the default all-true periodic flags. Every neighbour lookup in the peak search wraps on all three axes. The other drivers (segmentVolumeView, extractTopologyView, extract_network_flow_k) now take a Periodic argument and pass it to makeGrid. Pore detection is the one still pinned to full wrapping. I will add a Periodic parameter and hand it to makeGrid. Then the grid's Block bounds leave out neighbours beyond a closed face, and the stencil code needs no per-neighbour tests. The capacity reasoning, at most min(N, cap) peaks, is unaffected.

The header declaration and any bindings or callers probably need the new argument too, perhaps with a default of allPeriodic. They still need a look. A test should place a peak at a closed face. It should check that a higher value on the far face no longer suppresses the peak, and that it still does when that axis is periodic.